Several places, the terminal prompter among them, carry their own private copy of a "trim" helper, and the copies disagree about which characters count as blanks. Answers typed at the terminal should be trimmed by the same rule as texts and names elsewhere in the application, so that input behaves consistently.

Right now `TTerminalPrompter::ReadAnswer` trims the answer with a file-local `Trim` that strips only space, tab, CR and LF. The output parser and the batch driver each keep their own trim, which strips every byte up to and including `' '`. The name form defines `TrimText`, but declares it in a GUI form header that the CLI and engine code should not include. I'm moving `TrimText` into `app/AppUtils` with a doc comment, then dropping every local copy, this one and the redirector's `Trimmed` included. I'm not promoting one of the narrower " \t\r\n" versions, because the wider rule is the one most callers already use.

This is a small behaviour change for the terminal. Other control characters at either end of an answer, such as form feed, vertical tab, escape or NUL, are now removed as well. Bytes 0x80 and above stay, because of the unsigned cast. A test should check that "  yes\r\n" becomes "yes", that an answer that is only blanks or control characters comes out empty, and that a leading "\x0b" is stripped.